The "answer now" and "analyze screen" shortcuts do nothing useful during a live session. Both always fail with the "without session" message, because the window commands have no route to the live answer or screen question services. They should ask those services for an answer when the services exist, and fall back to today's message only when they don't. A screen capture taken for a screen question must also leave out the copilot overlay. Otherwise the answer window shows up in the very screenshot being analysed. The window should come back afterwards, however the capture turns out.

Today live_answer_latest and live_screen_answer ignore their WindowPieces argument and return fail with kAnswerNowWithoutSession and kAnalyzeScreenWithoutSession. A FIXME marks them as waiting for the answer services. WindowPieces holds references to the windows, shield, settings, events, main thread and session controller, and window_pieces builds it from AppState. Nothing in it reaches a LiveAnswers or ScreenAnswers object, so the shortcuts cannot do anything even once those services exist at start-up.

My plan is to put the two shared_ptr references in WindowPieces next to session, mirroring how the session controller is passed: a const reference to the AppState field, null until start-up sets it. The shortcuts then check for null and keep the old failure text in that case. This matters because the tests of the window commands build pieces without services and still expect that text. When a service is present, live_answer_latest calls answer(std::nullopt, std::nullopt) and live_screen_answer calls answer(). A Result error is forwarded through fail. I am not inventing a new message for it. AppState needs the two fields with forward declarations, and command registration should add the live-answer and screen commands when the services exist.

The screen side also needs a capture that leaves the copilot window out. I am adding capture_without_copilot, which takes the capture as a callable and runs on a worker thread. It first does its check on the main thread through on_main_and_wait. If the shield's last outcome is Protected, the windows are already kept out of captures, so nothing is hidden. Nothing is hidden either when there is no window shell or no copilot window, or when its visibility can't be read or it is not visible, or when hide fails. In all of those cases it just runs the capture. Otherwise it waits 18 ms so the window system can take the window off the screen, then captures. A small RAII guard shows the window again on the main thread, so the restore happens whether the capture succeeds, fails or throws. I considered having the capture code hide the window itself. Keeping the hide and show here instead means one place owns the window shell and the rule about threads.

On edge cases: the function blocks on the main thread, so calling it from the main thread would deadlock. The header comment says never to call it there. The guard is only built when hidden is true, so pieces.windows is known to be non-null in the destructor. The 18 ms figure is a guess at compositor latency and is stated in the header.

Tests should check the following. Without services, both shortcuts return the old messages. A service error comes back unchanged. With Protected shield status the window is never hidden. A visible copilot window is hidden before the capture and shown again after it, including when the capture fails. A hidden window or an unreadable visibility leads to no hide or show calls.